After "eintragen!" writes an entry, the button disables itself and the keyboard focus lands somewhere unhelpful, possibly on "Ende". Pressing Enter again, or holding it, can then close the register or act twice. The focus should go to the field the next entry of the lesson needs: the student field for kinds that take a student, otherwise the text field. A held Enter should write exactly once and leave the window open.

Command1_Click starts with Command1->setEnabled(false). When the focused button is disabled, Qt moves focus to the next widget in the focus chain, which may be "Ende". Any further Enter, or the repeats of a held one, then press that button. I want the disable to hand focus to a chosen widget, so I use controls::disableHandingFocusTo. For Form1 the target depends on the entry kind, so I compute selectedKind() and withStudent at the top, before the entryReady() check. That way the focus moves even when the handler returns early. If no kind is selected (kind < 0), withStudent is false and focus goes to Text6. The later gEntryStudent assignment reuses withStudent.

The same one-line swap applies wherever a button disables itself: Form70, PublishingWindow, Form67, Form25, Form33, Form7, Form21 and Form37, each with a sensible field or list as the target. Moving focus alone does not stop held-Enter repeats, so EnterPresses also needs to swallow auto-repeats and press events that carry the same timestamp as the Enter release just before them. A test should cover one Enter, then a held Enter with repeats, for a kind with a student and a kind without. It should check that focus lands on Text7 or Text6, that the day file has one line, and that Form1 is still open.